When I point the CLI at a link-local IPv6 server with a scope, for example `-s fe80::53%lo`, the server's name in the output should keep that scope. This applies both to the JSON `server` field and to the verbose `;; server ... port` line on stderr. A link-local address without its interface is ambiguous, so the output should name the exact server that was queried. The query itself must also succeed.

The CLI probably resolves a scoped link-local address into a socket address and later formats it back from the numeric address alone. In that case the scope id is dropped, and both the JSON `server` field and the verbose line show a bare address. My guess is that the name gets rebuilt from the address bytes rather than kept from what the user typed. The fix should attach the scope, using the interface name, when it prints the server. Simply echoing the user's `-s` text would be the wrong approach, because it would skip the canonical uppercase form the test expects, `FE80::53%lo`. I still need to check the shared formatting helper to confirm where the zone gets lost. The scripted `Responder` may also need to bind to a scoped address.

The test needs a real link-local address on loopback inside the namespace. Many setups don't have one. So I construct the `Responder` on `fe80::53%lo`, catch `std::system_error` if binding fails, and skip the test rather than fail it. The test then pins down three things: the run exits with status 0, the JSON `server` reads `"FE80::53%lo"`, and stderr contains `;; server FE80::53%lo port`.